Today the main window's book and member record commands ("图书记录", "会员记录" and the like) are shown but disabled. Double-clicking a list row, or choosing "修改当前记录" or "删除当前记录", does not go through any record window. Operators should be able to open the book, member and rental record windows from the shell. Deletes from a list should get the same checks the record windows apply. All such windows should close cleanly when the program ends.

Right now the main window owns the connection, the recordset, the tray and the ListsController, plus a QPointer to the admin window. It has nothing for the record windows. BuildActions disables m_bookRecords and m_memberRecords outright. I will give MainWindow a RecordWindows object as a Qt child, held as a raw m_records pointer. I will expose it through a records() accessor so callers can reach it, which probably includes the bench that now drives the real main window. The object can only exist after Start(), because it needs the lists controller. So BuildRecordWindows runs right after m_lists is made and before ConnectCommands. In ConnectCommands I wire openRecordRequested and deleteRecordRequested from the lists to OpenForPage and DeleteForPage. I also enable the two actions and guard them with m_ended.

Teardown is the delicate part. The record windows use the connection and the type lists, just as the admin window does. So the destructor has to close them before m_lists.reset(). RecordWindows::CloseAll only calls close(), and each window deletes itself later. That way a window that is still in a handler with a box open is not pulled out from under itself. EndProgram probably needs the same call, which I still need to check. A test should confirm that the actions open windows, that a list delete goes through the record windows' checks, and that shutting down with record windows open exits cleanly.